When a checked-access fault ends the program, its line should reach the report log even after the log has filled up. This way, why the program stopped is always recorded. The header comments on the bound and on ReportLogEnd should say so.

The header describes which report-log lines pass the bound. Those are the error-box lines (ReportLogBox, ReportLogWithBox) and the ReportLogEnd line that says why the program ends. Once the log is full, these still reach it, after the line saying further lines are left out. The comment on ReportLogEnd lists a failed start, a thread that cannot be stopped, and an end without teardown. A checked-access fault also ends the program, but neither comment names it. Its line probably goes through ReportLogEnd, or needs to, so that it is kept like the other end reasons rather than dropped by the bound.

I am adding the fault to both comments. I am not introducing a separate call, because ReportLogEnd already cuts at kLogTextMax and passes the bound, and the fault fits its purpose. I still need to check that the fault handler actually calls ReportLogEnd and not a bounded logger. A test should fill the log past the bound, trigger the fault path, and confirm that its line appears after the "left out" line.